The pane test fixture needs to keep working now that the pane thread reads its own copy of the settings. That copy only updates when the main thread sends the pane a request. The tests change g_settings directly and then post straight to the pane's windows, so the pane may load or lay out under stale settings. Tests should see the pane act on the settings they just set. The responsiveness tests also repeat the same probe bookkeeping by hand, which is fragile. They need one shared way to measure input delay while a pane works.

Today the fixture resets g_settings in setup and calls updateTextAreaHeight. sizeBase resizes the outer window until the base client area is w by h. load posts the folder and then CodeClear and a load code straight to the pane's outer window. None of this goes through the main thread's post helper. That helper now publishes the settings before it posts, so the pane works from what the settings are at that moment. A test that writes g_settings and then posts directly leaves the pane reading whatever was published last.

The cause is the new split: a published copy for the pane, updated on the main thread's requests. I could route the tests through the real request path, but sizeBase and load post raw messages on purpose, to drive the pane exactly. The smaller fix is to do what the main thread now does. The fixture calls publishPaneSettings(g_settings) after the setup reset, at the top of sizeBase and at the top of load. A test that changes a setting after sizing and before posting directly, like useCache = 0 in the large and parallel tests, has to publish itself. Those tests need that one line added.

The second need is the probe code. The large and parallel tests each assign DelaySpy::handled, keep their own sent vector, subclass the base window and later work out delays. Only the parallel test puts the original window procedure back. I want one class for this. It attaches the spy in its constructor and restores it in both handled() and the destructor, guarded so it detaches only once. send() stamps the send time, posts WM_MOUSEMOVE carrying the probe's index, and returns false once capacity is used. handled() gives back sentAt and waited for each answered probe, in the order sent, and largest() gives the worst delay. The large test still finds the largest delay and when it was posted from sentAt. It scrolls every eighth probe by checking sent() % 8 after a successful send.

Edge cases: a probe counts as answered only when its handled time is above zero, as before. After detach, late messages reach the original procedure, not the spy. Because DelaySpy's state is static, two DelayProbes alive at once would clash. The parallel test builds a fresh one on each loop pass, and each one detaches when its handled() is called, before it goes out of scope.

For tests, the printed measurements should stay as they were, with probes.sent() in place of the old counter. Anything that depends on settings changed mid-test, such as text area height or cache use, should now match once the pane reads the published copy. Any other test that changes g_settings and posts directly probably needs the same publish call, and those still need checking.